A firmware update currently reports success once every block is written, even when the new image never starts and the target sits in its bootloader or old application. The update should count as ok only when the target reports the container's version after restarting. Otherwise the target should be reported as failed, with a clear reason.

Today Drive waits up to 8000 for update.app_version() to equal container_version. It then records result.to and sets result.ok to true without checking the wait. A node whose bootloader rejects the image, or that falls back to the old application, is listed as "ok" in the batch table. That is the opposite of what the operator needs. The read-back version is the only proof that the new image runs, so I will make ok depend on it: container_version must be nonzero and app_version() must equal it. The nonzero check stops a container with no version from matching a reply that is missing or still zero.

On failure I set result.reason to say the image was written but the expected version, formatted with Version, was not reported after the restart. That separates this case from transfer failures. result.to keeps whatever version was read. A test should build a container with a valid header over an image that won't start, run fw-update against the simulated node, and expect kExitFailed with that target not counted as updated.